The append-and-post benchmark measures a single synced insert through our table layer. Its raw SQLite counterpart runs as a separate benchmark at a different moment. On a disk shared with other writers, sync latency swings widely from minute to minute, so comparing the two results taken apart mostly measures the disk's mood, not our overhead. I want the post benchmark to report its own time and also the cost of an equivalent raw insert taken under the same disk conditions, together with the ratio between them, so the overhead figure is trustworthy.

Today BM_AppendPost opens a 100000-article table through Books, and each iteration does Append, sets CODICE to "NEW" plus a counter, sets TITOLO and QUANTITA, then calls Post, which is one synced transaction. The floor it should be judged against lives in appendRaw, behind BM_AppendPost_Raw and BM_AppendPost_RawFull. That helper prepares an INSERT into LIBRI with a Raw statement, binds the code, title and quantity, then steps and resets. The two benchmarks run one after the other, each for its own stretch of wall time.

The trouble is that fsync on a disk shared with other writers can swing by an order of magnitude within a minute. The post run and the raw run therefore see different disks, and dividing one result by the other gives noise. The fix I want is to interleave them. Each iteration does one post and then one raw insert, both timed with steady_clock, so the pair meets the same disk at nearly the same instant. Summed over many iterations, the ratio of their totals holds up even when the absolute numbers drift.

To make that possible I pull the raw statement text into a shared constant, rawInsert, and the bind/step/reset body into insertRaw(Raw&, int). appendRaw then shrinks to a loop over insertRaw, and BM_AppendPost builds its own Raw from the same text. That Raw is probably using the default synchronous setting, since I pass no second argument. Whether the default matches what the post path syncs with is something I still need to check in Raw's constructor. The post keeps the "NEW" prefix and the raw insert uses "RAW", so the two streams of codes never collide in the shared CODICE column. I now advance the counter after the raw insert instead of inside the SetAsString call, so both rows of one iteration share the same n.

The reported time should stay the post's alone. Otherwise the headline number would quietly double, and it would stop meaning "one post". So I call SetIterationTime with just the post's elapsed seconds and register this benchmark with UseManualTime. That takes it out of the shared registration loop with the raw variants, which keep automatic timing. I also accumulate postTime and floorTime. floor_ms becomes a counter with kAvgIterations, so it reads as milliseconds per iteration, while the headline unit stays microseconds. ratio is a plain counter equal to postTime over floorTime.

One alternative is to keep separate benchmarks and repeat them many times, then hope the medians line up. That still samples the disk at different moments, so it does not remove the bias. Another alternative is to time the whole iteration and subtract. That loses the per-phase split. Timing each phase directly inside one loop is the simplest approach that is honest.

There are edge cases. If the loop runs zero iterations, floorTime is zero and ratio divides by zero, giving inf or nan. The framework always runs at least one iteration, so I accept that. Each raw insert also grows the table, so the post sees a slightly larger table than before, which is negligible at 100000 rows. As a check, I would confirm that floor_ms comes out close to BM_AppendPost_Raw's time when the disk is quiet, and that ratio stays stable across repeated runs while absolute times move.